Some tests in the round fixture replace the game's loaded pictures (the win banners, the player images, the wc images and the whiskey bottle images) with plain blocks of colour. Those replacements are freed when the test ends, but the game's globals still point at them when the game shuts down. Each test should leave the real pictures in place before shutdown, so teardown frees only what the test itself made.

At present, `start` boots the game and sets up a round. Tests then overwrite `rpwins`, `bpwins`, `rpi`, `bpi`, entries of `wc` and `whiskey.img` with surfaces they create and record in `made`. `TearDown` calls `endGame` and then frees everything in `made`. The game's globals are never pointed back at what it loaded. So `endGame` probably frees the test surfaces, which the loop over `made` then frees again, and the originally loaded pictures leak. I need to check what `endGame` actually frees.

My fix is to take a snapshot of the loaded pointers right after `bootGame` and put them back at the start of `TearDown`, before `endGame` runs. I keep them in a small struct on the fixture. The two arrays are copied with memcpy, using `sizeof wc` and `sizeof whiskey.img`, so the sizes stay tied to the real arrays. I prefer this to making each test undo its own swaps, because one restore in the fixture covers every test. A test should swap a picture, finish, and leave teardown to free each surface only once.